The host parameter fuzz test only checks the protocol's state once, after all input, and only that a running step holds a body. It should check after every byte that the route is in a valid state. The step modes and the routing bit are private to the protocol source, so the test cannot name them.

Today the step modes (set, set without apply, query) and the routing bit 0x1000 live in an anonymous namespace in the protocol source, as kModeSet, kModeSetOnly, kModeQuery and kRouteHostParameters. HostParameterState in this header already carries `mode`, but nothing here says what its values mean. The harness therefore only traps when `mode` is nonzero with an empty body. It cannot tell whether the routing bit is clear once a step ends, or whether a mode value is out of range.

I am moving the enum and the routing constant into this header next to the size limits, and renaming the modes kHostParamSet, kHostParamSetOnly and kHostParamQuery so they read clearly outside their old namespace. The source drops its private copies and uses the new names in CheckHeader, FinishSet, TakeHeaderByte and StartHostParamStep. The test should pin down three valid states after every byte. Ended means the bit is clear and nothing is held. Header collection means no body and no nibbles yet. Body collection applies to a set only: its length is within 1 to kHostParamBodyLimit, its buffer has exactly that many bytes plus two for the sum, and nibbles are still to come.